Timing and benchmark programs, tests and the main window's destructor all dismiss open worksheet windows the same way: by setting a per-window flag so their close won't prompt about unsaved changes. Window closing is moving behind the frame, which now asks about saving itself, so this should go through one frame-level operation.

Right now this benchmark main sets closeUnasked on every TForm2 from main.forms() before returning. It does this in two places: the --draw-only early exit, and the end after the 1,000,000-cell worksheet is timed and its temp file removed. The point is that the modified worksheets don't trigger a "Save Worksheet?" prompt when the windows are torn down. Close handling is moving into the frame. TForm2::closeEvent now ignores the event and hands it to frame_.closeWindow with CloseMode::Ask, and FormCloseQuery with its closeUnasked check goes away. So the flag is probably gone, and setting it would no longer suppress anything.

I'll replace both loops with main.frame().closeAll(CloseMode::DiscardUnasked), which is the same call the destructor and the desktop tests now use. That keeps a single path deciding discard-versus-ask. The loops only worked because each form remembered a flag. A quick check to run: that --draw-only still exits cleanly and without prompting even though the worksheets were modified.